Scanning a directory of thousands of certificate files is slow because each entry, and each certificate before it is opened, gets its own file-system lookup. Listings should reuse what they already report, giving the same answers (links followed) and the same warnings.

Today `isDirectory` and `isRegularFile` both go through `targetStatus`. For a symlink or an entry of unknown type it calls `fs::status` on the path. Otherwise it takes `entry.status(ec)`, which probably also stats the file in common standard libraries. So every entry in a listing costs a system call even when the listing already knows its type. I will ask the entry itself with `entry.is_directory(ec)` and `entry.is_regular_file(ec)`. These can use the type the listing gave and still go to the file system for links and unknown types, so a link to a directory or file keeps counting as its target. A dangling link, or any error, should give false once I also check `!ec`, as the old `status` path effectively did.

The `Certificate` constructor has the same cost: it calls `isExists()` before opening. I will open first and ask about existence only when the open fails. The three warnings ("does not exists", "not a regular file", "Failed to open certificate file") stay as they are.

Tests should cover a directory holding plain files, subdirectories, links to each, and a dangling link. They should also check each certificate warning for a missing path and for a non-regular path.